The reference head-office service that tests and the fleet benchmark start for real always runs with one shared user and password, and every terminal signs in with it. The service can now give each terminal a credential of its own and admit only catalogued statements, but the test harness cannot exercise that mode. Tests and the benchmark need to run the service the way a real deployment would, with a per-terminal credential for each machine. The shared credential should remain available for the tests that need it. The harness also needs a status-page viewer, and two services on one database need to accept the same credentials.

Right now ReferenceService takes `user` and `password` strings that default to kUser/kPassword and always passes `--user`/`--password` to `serve`. Anything that builds a Terminal reads user() and password() from it. So every terminal shares one identity, and the per-terminal path of the service, where credentials are issued with `terminals add` and statements are checked against the catalogue, never runs under test.

I'll replace the two strings with an `std::optional<Credential> shared`. When one is given, the service is started with `--user`/`--password` exactly as before. When none is given, no shared flags go on the command line, and the constructor issues a credential for every machine named in the comma-separated `terminals` string before `serve` starts. The parsing has to skip empty pieces, so an empty string, which the benchmark's second service passes, issues nothing. Issuing works by running the tool, and the password is the last line `add` prints, so run_tool must return its output. The accessor `credential(machine)` returns the shared credential if there is one. Otherwise it returns the machine's own, issuing it on demand. That is why it is const with a mutable `own_` map, and run_tool becomes const too. Issuing lazily means a test can ask for a machine it never listed without having to know the list ahead of time. `viewer()` follows the same pattern for the status page.

I'm not keeping user() and password() with a shared default, because the whole point is that the default becomes per-terminal. Leaving the old accessors in place would let callers keep using a credential the service doesn't accept. Removing them forces each call site to decide between its machine's credential and a deliberate shared one. I'm also renaming the constants to kSharedUser/kSharedPassword so the name says which mode they belong to. The fixture header in the other test file gets the same renaming.

The benchmark runs two services on one database. The credentials live in that database, so the second service should use the ones the first issued instead of issuing its own. `share_credentials(other)` copies `other`'s issued credentials so the second service's `credential()` returns the same ones. Callers need updating: the benchmark's constructor calls move from kUser/kPassword to std::nullopt, and any test that expected one shared login needs a look to decide whether it should pass a shared Credential. Tests that send arbitrary SQL will need the service to admit any statement. The wire test does this through an any-statement options helper.

Tests should pin down a few things. A default ReferenceService accepts each listed terminal with its own credential. One terminal's credential fails for another machine, or at least doesn't make the service run uncatalogued statements. A service built with a shared Credential still accepts exactly that pair. The second service in a pair accepts the credentials the first one issued.